The automatic setting ("Auto") is only tested with everything on one thread. In a host, though, the audio thread keeps calling processBlock while the user clicks Auto, cancels it and clicks again on the message thread, and nothing checks that this still ends in an applied setting with the sung-voice status. The analysis behind Auto also reads two pieces of processor state, the all-wet switch and the host tempo, and nothing pins down how its message and list of values change with them. Both behaviours need end-to-end tests so that later changes cannot quietly break them.

The existing end-to-end tests build a ReverbeProcessor, drive reglageAuto through cliquer and timerCallback, and watch etat move through calcul toward applique. One of them checks that destroying the processor during the computation waits for the worker thread. All of them feed audio and tick the timer from the test thread itself. So the real host arrangement, with processBlock running on its own thread while the message thread starts, cancels and restarts the Auto, is never exercised. The analysis function lancerAnalyse, which the processor already includes, is also never called directly.

For the first gap I will start a std::thread that plays the audio host. It copies 256-sample blocks of signaux::voixChantee into a stereo buffer and calls processBlock until an atomic stop flag is set. The position wraps modulo getNumSamples() minus 256, so each copy stays inside the one-second signal. On the test thread I click, sleep 5 ms, and click again to cancel, expecting etat to be repos straight away. Then I click a third time and call timerCallback every 5 ms until etat reaches applique or echec. I would rather use a real thread than interleave blocks and ticks by hand, because the point is the race between capture and the message-thread state changes.

The edge cases are the bounds. The loop needs a 60-second deadline so that a stuck Auto fails the test instead of hanging it. The audio thread must be stopped and joined before the final assertions, so a failing EXPECT cannot leave it running against a destroyed processor. Streaming the result of lireStatut into the assertion on etat keeps the reason for an echec visible. The final status must start with "Voix chantée (reconnu au son)", which is built with fromUTF8 because of the accent.

The second test calls lancerAnalyse on three seconds of sung voice at 48000 Hz, once in each configuration. With tempo set to 90 and "toutwet" switched on through setValueNotifyingHost, the message should start with the voice label followed by "à 90 BPM : ", should contain "Mix inchangé (100 % Wet)", and should come with 9 values. With tempo 0 and the switch off, the message should contain ", tempo inconnu : " and come with 11 values. The two extra values are probably the mix settings that the all-wet case leaves alone. Asserting the counts pins that down without tying the test to every figure in the output.

The only other change this file needs is the include for plugin/LancerAnalyse.h. The processor's own include order is a cosmetic matter outside this file.